Two hot paths in the tree manager do needless work. Adding a child searches the siblings once to find an existing node and then searches them again to decide where the new one goes. Every change of target screen also builds a fresh key string. Both cost time on large trees. I want them cheaper, with the same results: same targets, and the same node order, where equal texts keep insertion order.

In TargetOf, every target change builds a temporary string for targetName_ and a new local key string, even when the lookup in targets_ hits. I'll keep the key in a member buffer, key_, that I refill with assign so its capacity carries from one call to the next. I'll also set or clear targetName_ in place. Only on a miss do I copy the buffer into a local key, because the code after the lookup still uses key. The header needs the new member.

FindOrAddChild binary-searches to low and then scans the children that compare equal, returning on an exact text match. If there is no match, AddChild runs its own RowFor search over the same siblings. The scan already ends at the right spot: after every sibling that sorts equal, which is where insertion order puts a new equal text. So I'll hoist the loop index i and pass it to a new AddChild overload. To keep AddChild correct for any caller, I won't trust the hint. It is used only when it lies between 0 and count, the sibling before it sorts before or equal, and the sibling at it sorts strictly after. Otherwise AddChild falls back to RowFor. That covers -1, too-large values, an empty sibling list and stale positions. The old overload passes -1. The randomized model test should sometimes pass hints from -1 to 4, right or wrong, and check that the order and the model stay consistent.